When no remote connector is supplied, the data module falls back to one that cannot connect, so remote sessions fail. They should connect through the engine by default. Timeouts and reconnect prompts on both the database session and the server-ping session should reach the module's existing handlers, so users get the normal timeout and reconnect prompts.

Today, when ModuleEnvironment::remote is null, the TdmKarvelin constructor creates a NoRemoteConnector. A production build that passes no connector therefore has no working remote path. I want the default to be the engine-backed connector and the header comment on `remote` to say so. Tests can still put their own connector in the environment. Once real connections happen, timeouts and reconnects matter. The RemoteEndpoint values built in SessionEndpoint and ConnectToServer need callbacks that forward to db_sessionRemoteTimeout/db_sessionRemoteReconnect and to remotesessionRemoteTimeout/remotesessionRemoteReconnect, each passing the bool out-parameters through.

Those lambdas capture `this` and call non-const member handlers, so SessionEndpoint can no longer be const. I drop the qualifier in both the declaration and the definition. Any const caller needs a look. I also change OpenStd to use tblHistory().OpenedReadOnly() for the read-only check. The callbacks outlive the call only as long as the endpoint, so the module has to outlive any connection it starts. A test should check that a default-constructed module uses the engine connector, and that a fake connector firing onTimeout or onReconnect reaches the matching handler.